Moving the current cell in the rename list gets sluggish as the list grows. Every move, whether by keyboard or mouse, makes the view re-query the look of every cell, even though only the cell being left, the cell being entered and the row indicators of their two rows actually change. Each font lookup also builds a fresh font. Cursor movement should stay responsive however many rows the list has, with the highlight and row indicator still following the current cell exactly as they do now.

Today `currentCellChanged` emits one `dataChanged` that covers `index(0, 0)` through `index(RowCount() - 2, ColCount - 1)` for the background, foreground and decoration roles. The view then asks `data()` again for every visible cell on each move. Each of those `FontRole` requests builds a new Tahoma font at pixel size 11. The work grows with the size of the table, yet only two cells and two indicators actually look different.

I'll make the model remember which cell it last drew as current, in `shownCurrent_`, which starts from `list.currentCell()`. On a move it repaints the old cell and the new one. For each, it emits background and foreground for the cell itself and decoration for the `RenameList::Indicator` cell in that row, going through `indexOfCell`. I could read the previous cell from the list, but by the time the observer fires the list probably already holds the new one, so the model has to keep its own copy. A cell is skipped when its row is below 1 or at or past `RowCount()`, or when its column falls outside 0 to `ColCount - 1`. That covers a stale coordinate after the list shrinks and an unset current cell. Row 0 is probably the header, but I should confirm how `indexOfCell` maps list rows to model rows. After `endResetModel` in `rowCountChanged` the view has redrawn everything, so I resync `shownCurrent_` there. The font becomes a member built once in the constructor, and the header needs `<QFont>`.

A test should check that a move emits `dataChanged` only for the old and new cells and their indicator cells, with the matching roles. It should also check that moving after a row-count change does not touch a vanished row. Moving within one row, or onto the same cell, should still refresh correctly, and `FontRole` should still return Tahoma at pixel size 11.